UISlider and UIBarButtonItem each keep their own copy of the rule for per-control-state values. A value is stored per state, clearing it with null removes it, and lookup falls back to the Normal state. These copies can drift apart. The rule should live in one shared place with identical behaviour everywhere.

Today UIBarButtonItem keeps title attributes in a map keyed by UIControlState, and background images in a map keyed by a (state, metrics) pair. UISlider keeps three state-keyed image maps and has a static imageFor helper. Every setter repeats the same branch: store the value if it is non-null, otherwise erase it. Every getter repeats the same lookup: try the exact state, then UIControlStateNormal. I am moving that into a small ControlStateValues template with set, forState (exact state only) and shownIn (state with the Normal fallback). UISlider's Images alias then becomes that type and imageFor goes away. In UIBarButtonItem, title attributes call shownIn once per source, first the item and then appearance().

Background images now live in a map from UIBarMetrics to a per-state store. I keep the existing search order in backgroundImageForState: requested state before Normal, and within each, requested metrics before UIBarMetricsDefault. For that reason it uses forState and not shownIn, which would try Normal too early. Clearing through m_backgroundImages[metrics] can leave an empty entry for that metrics value, which is harmless because forState returns null for it. Tests should cover:
- the Normal fallback;
- that passing null really clears a value;
- that the item's own values win over appearance values;
- the exact state/metrics order for background images.